The Unarc command does nothing useful when an archive listing is on show. It only prompts "pick a file" when no listing is shown. With a listing on screen, the command should unpack the shown archive so readers can get at its contents from the button or key.

Today the Unarc case in TCommandDispatcher::ExecuteCommand checks only one thing: whether pages_ is missing or not in ArchiveMode(). In that case it shows the "Выберите файл для распаковки." message. In every other case it falls through silently. The comment says unpacking would come with the archive reader, and now the main form owns one, so the dispatcher can ask its host to extract. I'll add ExtractShownArchive to the command host interface and call it when pages_ exists and ArchiveMode() is true. Otherwise I keep the same message. The host side already knows whether a reader exists and does nothing without one. That keeps the dispatcher free of any archive-reader dependency, which is better than handing it the reader directly.

The fake host in the dispatcher tests needs the new override. A test should pin down two behaviours. With archive mode on, Unarc records "unarc" on the host. With no pages or with archive mode off, it shows the message and makes no host call.